When a numeric tag of the radiometric image comes back from the metadata tool empty, as non-numeric text, or as a non-finite number, the problem goes unreported. The tag value is read silently as a number. I want a clear message naming the tag and quoting the text, so a user can see why a photograph cannot be measured.

Right now query_value runs the tool with "-b", the tag and "--warning" and passes the output text straight to text_number. The caller never sees the text, so it cannot tell a missing tag from garbage or from a value like inf. To fix that I split it. query_text returns the bare text, and query_value becomes text_number applied to it. A separate value_text_problem(tag, text) returns an empty string when the text is usable and a sentence otherwise. I keep it separate so callers can still take the number the same way and only check the text where they need to.

There are three cases. Text that is empty after trimming means the tag is "missing". If leading_number with Atof syntax reads nothing, the text is "not a number". If it reads something that is not finite, it is "not a finite number". The text is quoted through written_form so odd characters show plainly, and the finiteness check needs <cmath> for std::isfinite. Callers still need a look so they actually use this check. Tests should cover empty, whitespace-only, "abc", "inf" and "nan", plus a valid number that gives no message.